The document tree types (Document, Node, SectionNode, ParagraphNode and the rest) live in the parser's namespace and headers, and the YAML value parser lives under inject. Every consumer, including the renderer, the sidecar merge code and the stress tests, therefore reaches into the parser for the data model and into inject for YAML. That ties unrelated modules to each other. The tree should be its own module that the parser produces and others consume, and YAML parsing should stand alone. The merge entry points keep their behaviour, and only the namespaces they name change.

Today the sidecar merge code includes "inject/yaml_value.hpp" and pulls Node and SectionNode in from the parser namespace with using-declarations. It builds new blocks by constructing parser::AdmonitionNode, parser::CodeBlockNode, parser::TableNode, parser::FigureNode and parser::ParagraphNode directly. All four overloads of merge_basic_ast_and_sidecar_yaml take and return parser::Document. So the injection module depends on the parser for nothing except the shape of the tree.

The underlying problem is ownership. The tree is a shared data model, and the parser is one producer of it. The renderer and the injector consume it, and the tests construct it directly with calls like parser::Document{}. YAML value parsing is a general utility, yet it sits inside inject, so a test that only wants to parse YAML has to go through inject::parse_yaml_value. I want the tree under a document namespace with its own header, "document/document.hpp", and YAML under a yaml namespace behind "yaml/yaml.hpp". Both are then leaves that the parser, inject and render can depend on without depending on each other.

I could keep parser::Document as an alias of the new type so nothing breaks. That would leave two spellings alive, and the point is to stop consumers from naming the parser at all. I rename the uses outright instead. In this file I add using yaml::parse_yaml_value so the existing unqualified calls keep compiling. The Node and SectionNode using-declarations now point at document::. The explicit parser:: node constructions become document::. The only other textual changes are the include swap, the four merge signatures and the apply_entry_lists signature.

Behaviour must not move. new_admonition still takes its level from entry.level, falling back to normalize_admonition_level. new_block keeps its error strings: "code_block injection requires content or code", "figure injection requires src" and "paragraph injection requires text". The strict and lenient paths through apply_entry_lists and write_warning_to_stderr are untouched. Because it is purely a namespace move, the risks are compile-level. One is a stray parser:: left in an anonymous-namespace helper. Another is an overload declared in the header with document::Document while the definition still says parser::Document, which would surface as an unresolved symbol rather than a type error.

Other places have to follow. The public inject header must switch its include to the document header and rewrite all four declarations to match. The renderer's using-declaration and its render_section, render_figure, render_admonition, render_list and BlockRenderer overloads need the same rename. The stress tests need their as<parser::SectionNode>() casts, their parser::Document{} construction and their inject::parse_yaml_value calls updated, along with the header move from inject to yaml. The parser itself should probably include the document header and stop declaring the types. I still need to check the build files, so that the document and yaml modules are compiled and linked where inject and render are.

The existing tests already pin what matters, once they are retargeted. The YAML limits still report "repetition limit exceeded" and "recursion limit exceeded" when called through yaml::parse_yaml_value. Merging a bracket bomb into an empty document::Document fails with "failed to parse sidecar YAML". Ten thousand injections into one section yield 10'002 children. Parsing still produces the same node ids, such as "li-1-b0-99999". If these pass unchanged apart from names, the move has not altered behaviour.